The installer controller accepts requests it should refuse, and it misses some ordering. A reboot is accepted at any time, even during a dry run or before an install has finished. An install can start while a catalog query is still running, and a catalog refresh can start during an install or a reprovisioning. A reprovisioning queued at start-up for a mismatched UFS device still runs after the user has picked a different target. Confirming a blank-device prompt during discovery is refused instead of waiting. Each refused request should log its reason and leave the installer usable.

Today `request_reboot` does `reboot_requested_.exchange(true)` and closes the installer without conditions. A press during discovery, during an install, or after a dry run "finishes" therefore shuts everything down and calls the exit listeners. I want the check and the closing to happen in one locked step under `state_mutex_`. The check is `state_.can_reboot()`, with a fast unlocked load first and a recheck inside the lock. A refusal logs "cannot reboot: a dry run installs nothing" or "cannot reboot: no install has completed" and sets nothing. Later installs must still be possible after a refusal.

The catalog query runs outside the state lock, guarded only by an atomic flag. So `start_install` cannot see it, and the query cannot see an install starting. The query can still change the choices and mount media, so the two must exclude each other. I will keep `catalog_query_running_` under `state_mutex_`. `query_catalog` refuses while the phase is Installing or Provisioning and logs that. `start_install` refuses with "cannot start install while the catalog query runs". When the query ends, it should also be allowed to take the phase out of Discovering. This is probably what lets start-up settle when the query is the last thing discovery waits on. I will share that step with `mark_ready`, so both hand over the queued reprovisionings the same way.

`start_install` and `request_reprovision` both repeat the same dance. They check closing under the lock, check their own precondition, set the phase, bump `operations_running_`, log the refusal, notify, and start the job inside `RunningOperation`. I will fold that into one helper that takes the operation kind, a refusal check run under the lock, and the job. Each caller then only states its own refusals. Passing the check as a callable, rather than a precomputed bool, is the point: it must run inside the lock.

Reprovisioning needs one more notion: whether the user asked. A confirmed prompt is the user's own choice. A `--reprovision-ufs` mismatch found at start-up is not. If the selected target has since moved to another block device, that device must not be wiped. I will carry a request record with the device and a `confirmed` flag. A device without a block device is no target choice, so it passes. The "no longer the selected target" check runs both when the request is queued and again when it starts, because the selection can change in between. `confirm_prompt` should go through the waiting path too, since the blank-device question comes during start-up. The old `request_reprovision_once_ready` gets a clearer name for the unasked case. A request made while closing is not queued. Outside Discovering it falls through to the normal start, which then logs the closing refusal.

`store_ufs_check` should report whether it stored anything. It drops reports for a target that is no longer selected, and callers probably want to know that before queuing an unasked reprovisioning; those callers still need a look. The header comments also need updating, and the TUI frontend has its own small fixes alongside.

Tests should pin the reboot table. Only a real run in Done is accepted; every other phase, and Done in a dry run, logs its exact line and leaves install possible afterwards. A reboot asked for while an install is running must be refused, even if the install then fails. The tests should also cover:
- an install refused while a query runs;
- a query refused during install;
- an unasked reprovisioning dropped after the target changes, whether it changed before queuing or before the start;
- a confirmed prompt during discovery that starts once discovery ends.